When a block's records run past its end, the image-fault error points at the out-of-range target offset, or at the block's end, instead of at the field that holds the bad pointer or count. Users fixing a broken image need the error to name the offset of the field that is actually wrong.

Today `bytes` checks whether `at` plus `n` fits in the block. On overflow it calls `fail` with `min(at, size())`. So when the target is past the end, the reported offset is just the block's end. That offset sits in no field anyone can fix. The real culprit is the pointer or count field that produced `at` and `n`. For example, the publish records count in the MQTT reader, the variable-records address at `at + 7` in the M-Bus section, and the unit-text address at `recordAt + 16`. I'm adding an optional trailing parameter naming that field's offset. It defaults to an all-ones sentinel, so existing callers keep the old behaviour.

I'm not adding a separate overload or making callers pre-check. That would duplicate the bounds logic and the message text. The message wording stays the same; only the reported offset moves. Tests should overflow each of those three callers and assert that the fault offset equals the field's offset plus `fileOffset_`. A call without the extra argument should still report `min(at, size())`.